When a prediction was made after its draw was already known, the tickets bought from it still count like real forecasts. The ticket list, the account summary, the CSV/JSON exports and the CLI ticket output should each mark such tickets, so a win is not read as the prediction's success.

Today `TicketEntry` carries only the id, draw, numbers, units, generation, position and tier. The prediction's own `target_seen` flag never reaches a ticket, so nothing downstream can tell a ticket from a hindsight prediction apart from a genuine one. I'll add an optional `target_seen` to the ticket entry. It is read in the same ticket query through a subselect over generations and predictions. That keeps it null both for tickets entered by hand and for predictions that don't record the flag, instead of collapsing "unknown" into false. Duplicating the flag into the tickets table would risk the two copies drifting apart.

The account then sums seen tickets into their own total. The summary text, CSV and JSON show that total, and the ticket view tags the row.

Separately, `keep_results` and `check_results` never clear `held_` for draws the record already has. They return early when nothing changes. I'll add `forget_held` and call it on each successful path.

The test should tick a ticket in a prediction whose flag is unset, false or true, then check:
- the ticket's flag,
- `seen.units`,
- the CSV line appearing only when the flag is true.